Today, when printing and a page cannot be started, the plugin only shows "Error occurs in Printing" and then draws and ends the page anyway. The drawing fails and a second error follows, and the job is ended as if it had printed. Instead, a page that cannot be started should abandon the print job cleanly. The user should see a single error, no later copies should be attempted, and no GDI objects should be left behind.

In CImgVuWnd::OnPrint, each copy calls dc.StartPage(). A negative result only raises the message box, and the loop then goes on to pDoc->m_pDIB->Print(&dc) and dc.EndPage(). With no page open, the drawing gives "GDI ERROR" and the end of the page fails too, which stops the copies. The document is still ended, so the user sees three dialogs and a job that looks finished. Continuing the loop past a failed StartPage is the wrong choice. Cleaning up after the loop would still leave the same draw attempt, so the branch itself should show the single message, call dc.AbortDoc(), release the DC with dc.DeleteDC() and return.

The existing test needs rewriting. It should ask for three copies and fail the second StartPage, so the first page completes normally. It should then expect exactly one message, the job marked aborted rather than ended, one recorded page, and LiveGdiObjects unchanged across OnPrint, so the early return cannot leak the DC. Failing on a later copy rather than the first also checks that pages already printed stay recorded. The browser host probably wants the start-page fault wired through its options as well, so the same failure can be exercised end to end.